Reading and drawing a stack is still tied to mutable per-object state and to whole lines of text. The STAK reader wants to convert a field's text it has already split out into a number, but the only converters take a line and a field index. Drawing code writes a display height back into each metal, which forces it to take the stack as non-const. The HTML writer reads the per-dielectric metal lists, which are only valid after dependencies are recomputed. The wanted outcome is that field values can be converted directly and that drawing and export can read the stack without modifying it.

Right now GetFloatField and GetIntField each take a field index and a whole line. They pull the field out with GetField and then convert it, with "INF" mapped to kInfiniteSigma and any conversion failure turning into 0. The table-driven reader I'm moving to already holds each field's text, so going back through a line and an index is wasteful and awkward. I'll split the conversion out into FloatFromField and IntFromField, which take a string_view and keep the same INF handling and the same fallback to 0 on exceptions. The Get*Field functions stay, with their existing empty-line check, and just forward to the new converters. Their behaviour should not change.

TMetal carries displayThickness, and the drawing code writes to it while drawing. That is why DrawMetals needs a mutable Tstak. The drawing side is moving to a local map of heights keyed by metal pointer. So Clone should no longer reset displayThickness. The member itself probably goes away in the header, and that still needs a check for any other readers.

SetDependencies currently clears each dielectric's MetalsOnLevel and pushes metals into it directly. I'll move the bucketing into a const MetalsByLevel that returns one vector per dielectric. Metals with an empty SonLevel, or with a level outside 0..n-1, are skipped, just as they are now. SetDependencies then moves each bucket into MetalsOnLevel, so the stored lists come out the same as before. The HTML writer can call MetalsByLevel on a const stack instead of trusting lists that may be stale. I'm choosing a returned value over keeping everyone on MetalsOnLevel because the lists can be computed fresh without any side effects.

Tests should pin down that FloatFromField maps "INF" to kInfiniteSigma and bad text to 0. IntFromField should give 0 for bad text, and Get*Field should still give 0 for an empty line. MetalsByLevel should drop out-of-range levels and empty SonLevel values, and should match what MetalsOnLevel holds after SetDependencies. Finally, cloning a metal should still clear its layers and slm_zpos.